The test sources don't match the project's formatter settings. Include order, trailing-comment spacing, brace-initializer spacing, the space after a logical not, and long-line wrapping all differ from what the formatter produces. Running the formatter therefore creates noisy unrelated changes. The tests should be brought into formatter-clean shape with no change in behaviour, so that future formatting checks stay quiet.

In this test the ParamChangeAction header is included after MeldableAction, but the formatter wants the header named after the test first. One EXPECT_EQ comparing changer.calls against a long vector literal runs past the column limit. A trailing comment is preceded by three spaces where the formatter uses one. Sibling tests show the same drift: `PortFlags{`, `std::vector<float>{`, `h{ 48000.0f }` and `!flagsOf` where the formatter wants a space before the brace and after the `!`. I'll fix all of these in one sweep rather than by hand file by file, so they stay consistent with the configured style.

Everything here has to stay whitespace-only, plus reordering includes, which should be harmless because each header ought to be self-contained. That is probably true for MeldableAction and ParamChangeAction, but I'll check that the build still succeeds. No expected values or comments change. The existing suites, including ParamChangeAction's gesture sequence and the meld assertions, should pass unchanged, and that is the proof nothing shifted.